Converting S3M (and MOD) modules to XM goes wrong when a tone portamento repeats the number of the instrument already playing. In the source formats that number only resets the volume, but in XM it also resets the panning to the sample's own and restarts a running vibrato. In autonom.s3m, channel 3's vibrato jumps phase at the slide in pattern 15, row 32, and channel 7's slides need awkward workarounds to keep their panning. The converted slide should sound like the source: volume reset, with panning and vibrato carried on, in both players.

Today FinishCell handles a tone portamento only as a panning problem. When the channel's panning cannot be carried exactly, StrikeExactly checks TonePortamento. For a plain note it strikes a panned copy of the cell's instrument. For a slide it goes back to the note the slide started from, which RememberStrike kept per channel in strike_. It rewrites that earlier row through WriteCell and converting_ so the note strikes the copy, then gives the slide the copy's number. That keeps the panning, but the slide still carries an instrument number. In XM that number restarts the vibrato, which the S3M source never does, so autonom.s3m's channel 3 loses its vibrato phase at row 32 of pattern 15.

The real cause is the number itself. In MOD and S3M a tone portamento that repeats the playing instrument only resets the volume. So when Use reports repeatsPlain (no volume or panning envelope, a MOD or S3M source, and the same instrument as last time), I want to drop the number from a sliding cell. I keep what it meant by writing the volume explicitly: if the volume column is empty and a default volume is known, I put that default in. I remove the number only when the volume is a real set-volume value of 64 or below. If the column holds something else, such as a portamento or other effect code above 64, there is nowhere to put the volume, so the number stays. Key-off cells and cells without an instrument are left alone. This must happen before the track lookup and panning carry, so everything after it sees a cell with no number. Once the slide has no number, XM resets neither the panning nor the vibrato.

With the number gone, the trick of re-striking the earlier note is no longer needed. I can drop NoteStrike, strike_, RememberStrike, StrikeExactly and converting_. WriteCell can then take the pattern record directly from the one caller that builds it. The exact-copy fallback should no longer apply to slides at all. Giving a slide a panned copy's number would bring back the very restart I am removing. So the fallback strikes a panned copy only when the cell does not slide, and otherwise counts the lost channel setting as before when the panning is not placed.

One subtlety is in repeatsPlain. lastInstrument_ records whatever number was written, and that may be a panned copy rather than the source instrument. Comparing it directly would say the instrument changed after every exact copy. I will compare pannedCopies_.SourceOf(lastInstrument_[t]) with the instrument instead, so a slide after a copied note is still seen as repeating it. SourceOf probably returns its argument unchanged for a plain instrument, but I should check that before relying on it.

Some slides will still keep their number: those whose volume column is busy, and those with no known default volume. Those slides will also keep the XM panning reset. I accept that over striking a copy and restarting the vibrato.

For tests, the conversion test on autonom.s3m should pin pattern 15 at channel 3. Row 0 keeps its note and instrument 1. Row 32 keeps its note, has no instrument, volume 20 and kCmdTonePorta. The playback test for channel 7's slide should keep checking the panning balance in both players. It should also compare rows 8 to 16 of each render against the original spectrally, so a vibrato restart shows up.